In the "add teachers" block dialog, the department field can end up holding text with a line break. Pasting "Lengua\nMates" into it should be refused with a message naming "Departamento", leaving the field empty and the name prefix untouched. If such a value still reaches the field some other way, adding a block of teachers should be refused too, with one message, and no rows should be added. The saved school file must never contain a teacher or department whose text spans two lines, because such a file would not read back the same.

The teachers' block dialog (TFormAnadirProfes) fills a scratch table of teachers from a name prefix, a count and a department chosen in wwDBLookupDepartProf. The single-teacher form probably already refuses a multi-line department. Whether the block dialog's lookup goes through the same check on paste, and whether BAnadirBloque judges the department before writing rows, still needs a look. If either is missing, a line break could reach the DEPART column of the scratch table, from there the teacher model and TablaDepart at merge time, and then the saved .DAT file.

I want the department accepted or refused by the same rule in every place it arrives. Paste into the lookup field is the first guard, and it should raise exactly one message that mentions "Departamento" no admite. A check at the UI alone is not enough, because code can set the text directly with setText. So the record layer that writes the block's rows must also refuse a value with a line break. That keeps the scratch copy clean, and the merge into the model must apply the same check. I prefer putting this in the shared record validation over a special case in the dialog, so other block dialogs and other writers get it too.

Edge cases include a refused paste that leaves the previous field text alone rather than half-inserting it. The prefix field EdNombreEmpieza should still read "Profesor". When the block is refused, no partial rows may remain, and neither NOMBRE nor DEPART in any scratch row may hold '\n'. The department must not be created in TablaDepart as a side effect of the lookup either.

The test opens primaria.DAT and goes to the teachers tab. It pastes the two-line text and checks for a single message, an empty field and an unchanged prefix. It then forces the value with setText, sets a count of 5 and clicks BAnadirBloque, expecting one message and a clean scratch table. After BOK it saves with MSalvarDatos and rereads the file. It then asserts that the teacher count is unchanged and that no teacher's DEPART or NOMBRE has a line break. Last, it checks that TablaDepart has no "Lengua\nMates" key.